The time text for a report is taken from the whole path it is given, not only the file name. When a folder name in the path contains a dot or digits, the displayed time comes out wrong. Only the file's own name should count.

Right now ReportTimeText copies the full path into base. It then looks for the last dot with rfind and erases kExtensionChars characters from there. After that it takes a grouped tail: six characters split by '/' for journals, four split by ':' otherwise. If the file name has no dot but a parent folder does, the erase cuts into the middle of the path. Separators and folder characters can also leak into the tail when the file name is short. The fix is to reduce the path to its final component first. A helper probably already exists as platform::FileNameOf in the platform FileSystem header. I'd rather use it than split on '\\' or '/' by hand here, since it likely handles both separators the same way the rest of the code does.

The remaining logic stays the same, running on the bare name. Tests should cover these cases:
- a dotted folder with a dot-less file name, which must leave the name intact
- a normal path, which must give the same result as before
- a bare name with no folder
- both the journal and non-journal groupings

It is also worth a look at what FileNameOf returns for a path ending in a separator.